With --recursive, directory operands are walked, and only --include narrows which names are taken. There is no way to skip a subtree or file below an operand, and there is no control over dot-named entries. Users checking real trees want to leave out vendor or build directories. They also want to decide explicitly whether hidden files are included, with an --exclude option and a --hidden option.

Right now run_config has recursive and includes, where an empty includes list means the script endings. Nothing lets the walk skip entries, so I'm adding an excludes vector that holds names or paths below an operand. I'm also adding a hidden bool, default false, which lets the walk take names beginning with a dot. Because the default is false, the walk probably skips dot names unless --hidden is given. I still need to check whether the walk skips them today, since flipping that quietly would change results. While editing the struct, I'm moving the loose comment about --hints onto the check member, so the check field carries its own note.

The option parser has to fill both fields, accepting --exclude repeatedly. The walker has to test each entry against excludes, by bare name or by path relative to the operand, and prune whole directories rather than only filtering files. An operand given explicitly should probably never be skipped for being hidden or excluded. Tests should cover several things: a pruned subdirectory, exclusion by relative path versus by name, a dotfile left out by default and taken with --hidden, and an explicit dot-named operand still being checked.